The simulated USB tree is too well-behaved to exercise the hub walker's error paths. Devices can only carry clean text strings. Any non-empty serial becomes the instance part of the device name, even when Windows would reject it and make one up. The hub driver always reports each hub's own name. We need the simulator to serve string descriptors exactly as a misbehaving device sends them, and to name devices the way Windows does when a serial is unusable. It also has to be able to report a hub's port under the name of a hub above it, so that a looping tree can be tested.

Today `addDevices` copies the chip's serial into `node.instance` whenever the node has no configured instance and the serial is non-empty. `deviceDescriptorLocked` sets the manufacturer, product and serial indices to 1, 2 and 3 only when the matching text is non-empty. `stringDescriptorLocked` builds the descriptor itself: a length byte, type 3, then each character as a 16-bit little-endian unit. It stalls when the text is missing or the language is not 0x0409. So every string the tree serves is well formed, and every serial, however strange, ends up in a device name.

Windows only takes a serial as the instance when it fits in a name. I'll add a small predicate in the anonymous namespace. It rejects an empty serial and one longer than 120 characters. It also rejects any character outside printable ASCII, meaning anything not above 0x20 and below 0x7F, and the separators comma, '#', backslash and the two braces. The instance check in `addDevices` then calls this predicate instead of only testing for emptiness. A serial that fails falls through to the made-up instance. The duplicate-serial handling that follows stays inside the same branch, so it only applies to serials that actually become instances.

For string descriptors, the config gains raw bytes to send instead of the text. The hub chip needs the same behaviour, so I'll use one shared `stringBytes` helper in both places rather than keep two copies of the UTF-16 loop. It probably returns the raw bytes when they are present and otherwise encodes the text. A raw string alone must be enough to give a descriptor index, so each of the three indices becomes non-zero when either the text or the raw bytes exist. That covers a device whose descriptor is malformed or empty but still announced. In `stringDescriptorLocked` the language check stays where it is. A wrong language still stalls even when bytes were found, and index 0 still returns the language list.

The loop fault adds `reportedNameLocked`. It returns the node's own `connectionName` unless `nameOfAncestor` is non-zero and the node is a hub. Otherwise it starts at the parent and climbs one further parent per step, up to the requested count or until there is no parent left. If it runs past the top, it answers the controller's `rootHubName`. Only hubs get this fault, because only a hub's name is fetched and walked into. Whatever code answers the external-hub-name request still needs a look so that it calls this instead of `connectionName`. The walker side adds its own depth limit and loop detection to match.

Edge cases: the 120-character limit counts characters, so a serial of exactly 120 is accepted. A non-BMP serial is rejected by the ASCII range anyway. Raw bytes paired with an empty text still get their index, and a non-empty text with no raw bytes behaves as before. A fault count larger than the hub's depth must land on the root hub name rather than index past the node list, and the `at >= 0` guard ensures that.

Tests should cover several cases. A serial containing '#', a space or a non-ASCII character yields a made-up instance, while a plain alphanumeric one is used as is. A device with only raw manufacturer bytes reports index 1 and returns those bytes unchanged, and asking in another language stalls. A hub with `nameOfAncestor` 1 reports its parent's name, and a count beyond the tree's height reports the root hub name.